Autosave can only be set in whole minutes. The preferences offer "off" or 1 up to the maximum number of minutes, and the default is 5 minutes. That is too coarse: a crash can still lose several minutes of work. I want a 30-second interval offered alongside "off" and the whole-minute choices, and I want 30 seconds to be the default. A stored interval that isn't one of the offered choices should fall back to the default rather than be honoured. The minutes value stored by earlier builds never took effect, so it should be ignored and not carried over.

Today the preferences dialog edits autosave with a spin box named "autosaveMinutes". It runs from 0 to EditorSettings::MaxAutosaveMinutes, with "しない" shown for 0. Load accepts any stored integer in that range under the minutes key and otherwise keeps the default of 5. A spin box in minutes cannot express 30 seconds. Switching it to a seconds spin box would let any odd value through. So I'm replacing it with a combo box, "autosaveInterval", holding a fixed list: off, 30 seconds, then each whole minute up to the maximum, with the data in seconds. The setting becomes seconds under its own key. Load accepts only 0, 30, or a whole minute in range, and falls back to the 30-second default for anything else. The old minutes key is not read, since it never took effect, and Save removes it.

The UI test has to follow. PreferenceFields names the new widget. ShownPreferences then probably reports the combo's index rather than a count of minutes, so the expected numbers become positions. The default of 30 seconds is index 1. "Every 12 minutes" becomes index 13, because off and 30 seconds come first and 1 minute sits at index 2.

For the out-of-range test, I no longer store a negative minutes value. I store 45 under the seconds key instead. That value lies within the range but is not an offered choice, which is the sharper edge case for the new validity check. The test should show the dialog falling back to index 1 while the other stored values still apply. The dialog's constructor also gains a note argument for the autosave row, so its other callers still need a look.